When a block of rows is stored into its slot tables, only a block that fills a whole aligned batch goes in as one vector write. A first block that starts mid-batch, or a last block cut short by the final row, falls back to a per-row scalar loop in the hot path. Every block should be written with whole-vector stores, giving the same slot contents as today. Slots of the batch that the block does not cover still hold pending data from earlier rows and must stay intact.

Today `formBlock` sets `blockLast` to the end of k's batch of L rows, capped at `lastRow`. It then computes `whole`, which is true only when k is batch-aligned and the block is full. In that case `put` does one `__builtin_memcpy` of the vector to `table + k % ROWSLOTS`. Otherwise it loops over t and writes `table[(k + t) % ROWSLOTS] = v[t]` for each of the nine tables. Partial blocks come at the start of a run that starts mid-batch and at the end of a run whose final row falls short of a batch's end, so that scalar path is taken there.

Instead I always write the whole vector at the batch's base slot, `(k - shift) % ROWSLOTS` with `shift = k % L`. Row k+t belongs in lane shift+t, so I rotate the block with `__builtin_shuffle` using `order = (laneIndex - shift) & (L - 1)`. Lanes outside [shift, shift + blockLast - k] must not be clobbered. Lanes before the block's first row may still hold earlier rows waiting to be used, so I load the current vector and blend: `mine ? shuffled : held`. That is a read-modify-write, but it stays vectorised. A scatter of the scalar kind would keep the per-lane cost I am trying to remove. The old full-batch case falls out naturally: with shift 0 and a full block, `mine` is all true and `order` is the identity.

Some things need checking. The load and store at the base slot assume ROWSLOTS is a multiple of L, so a batch never wraps the slot ring. `laneIndex` must exist as a VI of 0..L-1. The `& (L - 1)` needs L to be a power of two. The block comment should describe the new behaviour. A test should form blocks at an unaligned k and at a short final batch, including a single-row block. It should check that every covered slot matches what the per-row loop would have written, and that the neighbouring slots in the batch are unchanged.